The C++ sources don't share one layout. Some files indent with two spaces and others with four. Short functions and one-line ifs are split in some places and kept on one line in others. Trailing comments are aligned by hand in some structs. Argument wrapping follows different widths from file to file. This file's byte helpers and its end-record struct use the two-space style. I want the whole tree in one consistent style, so that later diffs show only real edits and not whitespace churn. Nothing about behaviour may change.

The little-endian helpers, Get16, Get32, Get64, Put16, Put32 and Put64, currently use a two-space indent. Get16 is split over three lines even though its body is a single short return. The EndRecords struct also uses two spaces, and its trailing comments are padded by hand into a column. Some other files in the project use four spaces and pack short bodies onto one line. So reading across files, or reviewing a change that touches several of them, means switching styles constantly. Any hand edit also tends to reformat neighbouring lines by accident.

There's no functional problem here. The cause is simply that no single formatting rule has been applied across the sources. The fix is to choose one set of formatter settings and run it over every file together. I won't hand-edit this file alone to match its neighbours. That would just produce another one-off style. A tool-driven pass is repeatable and can be re-run whenever code drifts.

Under those settings, four-space indentation wins. Short functions like Get16 collapse onto one line, and bodies that don't fit, like Get32, stay wrapped with a continuation indent. Trailing comments in EndRecords lose their hand padding and get whatever spacing the formatter produces. The comment text itself stays the same, and so do the field names, types and default initialisers. Elsewhere, the same pass breaks compressed switch cases onto separate lines, joins wrapped signatures that now fit, and re-wraps long declarations. One example is CvApi_SetQuota, which is still too long and gets split. I'll keep this as a pure formatting change with no semantic edits mixed in, so a reviewer can trust that nothing but whitespace moved.

The edge cases are in layout, not logic. Comments attached to struct members must stay on their own fields after realignment. The static_assert on the 288-byte stripe-group record in the other file must still sit right after its struct. Macro-heavy or generated-looking code probably deserves a quick look to confirm the formatter didn't break a continuation. Any file that shouldn't be reformatted would need to be excluded explicitly rather than left inconsistent.

For verification, the project should build cleanly and the existing tests should pass unchanged. Ideally the compiled objects behave identically, since only whitespace moves. The thing most worth pinning down is a format check in the build or CI that fails when a file deviates from the chosen settings. Without it, the tree will drift back into mixed styles.